The grid and ellipsoid parameters for the Maritime projections are copied separately into each source file. The NAD27 stereographic routine ST27FW keeps its own Clarke 1866 semi-major axis and its own New Brunswick and Prince Edward Island origin records, and the ATS77 and NAD27 transverse Mercator code repeats the same kind of values. When someone fixes or checks a value in one place, the other copies can drift apart without anyone noticing. The wanted result is one authoritative set of these parameters that every projection reads, with numerical output unchanged.

ST27FW currently defines a private Grid27 struct holding phi0, lam0, falseEasting, falseNorthing and radiusConstant, plus two literal instances for New Brunswick and Prince Edward Island. It selects Prince Edward Island when province == 3 and New Brunswick otherwise. kA is the literal 6378206.4. The other converters hold parallel copies of the same kinds of values, so the shared data lives in several places.

I plan to use the common geodesy grids header. kA will come from kClarke1866.a, and the two grid records will become references to kNewBrunswickStereo27 and kPrinceEdwardIslandStereo27. I'm keeping the local names kNewBrunswick and kPrinceEdwardIsland as constexpr reference aliases so the body of ST27FW only changes the type name in the selection line. I'm leaving the derived constants local: kE2, kEp2, kAOneMinusE2, the k-series and kMetresPerFoot. They are stored single-precision-style values, and rebuilding them from the ellipsoid could shift the last digits. The header comment says these are "single-precision values" on purpose.

The shared Stereo27Grid has to expose phi0, lam0, falseEasting, falseNorthing and radiusConstant with the same meaning and the same numbers as the old literals. That includes the exact doubles 8.845999400364235e-05 and 8.843999967211857e-05, and kClarke1866.a has to equal 6378206.4 exactly. I still need to confirm this in the header. A test should pin ST27FW output bit-for-bit for points in both provinces and check that a non-3 province code still falls back to New Brunswick.